On a form shown at a scale other than 96 pixels per inch, list boxes and combo boxes keep their design-time row height while their fonts grow. Rows are cramped, and a drop-down combo's real field height drifts away from its recorded bounds, so neighbouring controls and captions no longer line up. Scaled forms should keep rows and heights consistent.

Scaling now works as two walks over the tree: first each control scales its own bounds and sizes through the virtual ChangeScale, then its fonts through ScaleFonts. TListBox and TCustomComboBox keep FItemHeight in plain pixels, and the base TWinControl scaling does not touch it. The row height stays as designed while the font grows. So each of them needs an override that calls TWinControl::ChangeScale first and then hands MulDiv(FItemHeight, M, D) to SetItemHeight. Going through SetItemHeight keeps the invalidation and any message to the window in one place.

Combo boxes have a second problem. For a drop-down style the system sets the field height from the font and ignores the height that was asked for. FHeight then differs from the real window, and things placed beside it use the wrong value. These include an attached button and a caption that is positioned on BoundsChanged.

I'll add a FollowWindowHeight helper. It reads GetWindowRect and, when the height differs, stores it and calls BoundsChanged. It does nothing without a handle or for csSimple, because a simple box really takes the height it is given. It has to run after InitializeWnd and on WM_SIZE, after DefaultHandler. I expect no loop, because it returns early when the heights already match.

A test should scale a box by 144/96 and check that the item height scales the same way. It should also check that a csDropDown box's FHeight equals its window rect after creation and after scaling.